A peer can open TCP connections to the SIP listener and then say nothing, and those connections stay open indefinitely. Each receiver serves a fixed number of connections (64), so a few silent peers can fill it and every later client is turned away. A peer can also hold a connection by sending a message one byte at a time. Idle connections should be closed after a configurable time, counted from their last message, and a message should be dropped with its connection if it does not arrive whole within a configurable time of its first byte. Each close should be logged with its reason.

Today, once a receiver holds its 64 connections, the next client is closed at once, as the existing overflow test shows. Nothing ever frees a place except the peer closing, so silence holds a place for good. A message that trickles in keeps its connection alive the same way, because every byte counts as activity. I want two limits on the TCP layer: an idle time that closes a connection carrying no message, and a message time that closes a connection whose current message has not arrived whole by then. I will set them through one call taking both values. The manager will pass both from the server settings, next to the existing maximum message size, and I treat 0 as "off" so each limit can be tested alone.

The idle time has to be measured from the last complete message, not from the last byte, and a connection that keeps carrying messages must stay. The message time starts at a message's first byte and ignores how often later bytes come; otherwise a byte per second would defeat it. The close must free the receiver's place, so a receiver that was full takes new clients again, and it must log the peer's address and port with the reason and the limit in milliseconds: "no message for 60000 ms" or "its message did not arrive whole within 10000 ms". A message cut off this way must never reach the packet queue.

Waiting a real minute in a test is not an option, so the stack needs to read time from a clock the test can replace. I will run these tests on a VirtualClock installed with ScopedClock and move time with Advance. The receiver will probably have to wait on that clock, so that an Advance makes it check its deadlines without real time passing. The alternative the code suggests is a short poll on real time with a test-only shortening of the limits. I reject it because it makes the tests slow or flaky and never checks the real values.

That has a knock-on effect in the fixture. Take currently loops until a real-time deadline and calls q.Get(20) each time. If the queue's wait runs on the stack's clock, that 20 ms wait may never end under a frozen virtual clock. I will change Take to poll q.Get(0) inside WaitUntil, which I expect to run on real time, so it works whichever clock the stack uses. Its default of 3000 ms and its ownership of the returned packet stay as they are.

The first test fills one receiver with 63 silent connections plus one busy one, waits for ConnectionCount to reach 64, and checks that a further client is refused. It then advances 30000 ms and has the busy connection send a message, which must be taken. After another 30000 ms, only one connection should remain. Every silent socket must see its close, and the log must carry the idle reason for the first of them. A new client must then get its message through, and so must the busy connection, which shows its idle time restarted at its message.

The second test turns the idle limit off and sets a 10000 ms message time. It sends an INVITE one byte at a time, advancing 1000 ms per byte and checking for a close after each. A real 20-second bound keeps the loop from hanging. It expects the close to come before the whole text is sent, expects the message-time log line, and expects nothing in the queue.